Labels whose text changes over time are pinned to a fixed size, but that size only ever grows. Once a label has shown a long value, it stays that wide even after its text gets shorter. The fixed size should follow the current text, never narrower than the requested minimum width.

Right now `setTextInFixedSize` sets the text, reads `label->sizeHint()`, widens it to `minimumWidth` and calls `setFixedSize`. The problem is that a label's own size hint never falls below the fixed size already applied. So after a long string, the hint reports the old, larger size and the label can never shrink. I could clear the fixed size before reading the hint, but that resets the constraints and triggers extra layout work on every update. Instead I measure the text directly. I use `fontMetrics().boundingRect` inside a generous box, with the label's alignment, then add the contents margins and twice `margin()` on each axis. The height is at least `metrics.height()`, so an empty string still keeps one line's height. The existing guard still avoids calling `setFixedSize` when the size is unchanged.

A test should set a long text, then a short one, and check that the width drops back. It should also check that the width never goes below `minimumWidth`. Row heights and widths may settle differently after this, so scroll-dependent view tests probably need a look. They may need to scroll to a specific row and let events settle over a few passes rather than rely on the scroll maximum.